When tov-run saves a screenshot of a Super Game Boy game, the border it puts around the picture does not match what the desktop program shows. In particular, a game that has not yet sent a border of its own should still get the starting border that appears from reset. Screenshots should look like the desktop window.

Today tov-run picks the border itself. It passes the SGB unit's border pixels to savewithborder only when sgb.hasborder is set and sgb.border is non-empty, and nullptr otherwise. Before a game transfers its own border, that test probably fails, so the screenshot comes out with no border. The desktop program instead shows the starting border from reset on and switches to the game's border once one arrives. The cause is that tov-run keeps its own copy of the rule, and that copy differs from the desktop program's.

Patching the condition inline would just keep two copies that can drift apart again. Instead I'll call the shared helper, sgbborderpixels in frontend/windowlogic.h, so both programs get their border from one place. That header is also where the window and full-screen layout move, out of video/border. Their tests probably need to move with them.

A test should pin three cases: a screenshot taken right after reset in SGB mode carries the starting border, one taken after the game sends a border carries the game's border, and without SGB there is still no border.